Looking up a waybill or a parcel piece by its number or its transfer number scans the whole table. Requests are served one at a time, so with large tables every other client waits behind each scan. These look-ups need to use an index and still match numbers the way the server compares text.

WaybillsByNumber first queries client_rec with cnum=? or cserviceno=?, depending on kind. If that finds nothing, it queries client_rec_weight_detail with cnum=? or cno=?. Plain equality can't use an index built on lower(rtrim(col)). If I index the raw column instead, a lookup would only use it if the column carries the custom TSQL collation. Connections that lack that collation, such as the tests' own connections, can then no longer write to the file. So the indexes on the four columns key on lower(rtrim(col)), which uses only built-in functions.

Each lookup here becomes TextKeyEquals(column, 1). That expands to lower(rtrim(col))=lower(rtrim(?1)) AND col=?1. The first half lets the planner use the expression index. The second half probably keeps the TSQL comparison that ignores ASCII case and trailing blanks. FindWaybills and WaybillNumberTaken need the same change. WaybillNumberTaken also needs its irid placeholder numbered explicitly as ?2.

Tests should pin down three things. A number that differs only in case or trailing blanks still matches. The fallback to pieces still works. The query plan uses the index.